The host-detection tests have grown into a long run of tiny cases. Many of them rebuild the same two-volume drive setup, and they share mutable bookkeeping: a count of image-file-name lookups and the last access mask passed to open. SetUp has to reset all of it. I want the suite reorganised into a handful of scenario tests: drive mapping, image paths, the NT family's parent and its fallbacks, and the older family. The behaviours that matter should stay covered, with less fixture state to keep in step, so the file is easier to read and extend.

Right now the fixture keeps two globals purely for inspection. `ImageFileNameCalls` is bumped by `FakeImageFileName`, and `LastAccess` records whatever mask `FakeOpen` received. Both are cleared in SetUp. Separate tests then read them back: one checks that the device-path fallback isn't tried after an access-denied error, and another checks the rights requested for another word width's process. The drive-mapping, image-path and parent-lookup behaviours are each split across three or more small tests, and several of them start from `TwoVolumes()`.

For the access mask I'd rather check it where it happens. An `EXPECT_EQ` inside `FakeOpen` against `PROCESS_QUERY_INFORMATION | PROCESS_VM_READ` pins the mask on every open in every test, which is stronger than looking at the last one in a single test. It also lets me drop the global. I give up two things by doing this. One is the assertion that the older family opens no process at all. The other is the call count that proved an access-denied error doesn't trigger the device-path fallback. The access-denied case still has to come back empty, so the behaviour stays covered, just not its mechanism. I accept that in exchange for less state.

Merging the tests means state carries forward within each one, so order matters. In the drive test the plain volume-1 and volume-10 lookups and the no-match cases come first. After that I replace `DriveList` with A:, B:, E:, C:, make B: answer empty, alias E: to C:'s target, and expect E: to win. That one case now covers both "first listed drive wins" and "drives that can't be queried or return nothing are skipped". Emptying the drive list comes last. In the image-path test I read our own executable before `TwoVolumes()`, since it probably doesn't depend on the fakes. I use distinct ids for each case: 200 for the 299 fallback, 300 for access denied, 400 for an unnamed device, and 500, which has no entry, for a process that can't be opened. That way no earlier `Images` entry leaks into a later expectation.

For the NT family, the 64-bit cmd.exe scenario can also check `ParentPid` is 200, which absorbs the plain parent test. The fallback test walks through three cases in turn: our own record missing (kind 2), then no snapshot (kind 0), then `Compiled = false`. The hosted case still has `SnapshotWorks` false at that point, so it also shows that the hosted path doesn't need the process list. The HostKind table absorbs the over-long Comspec case with a message. In the older-family test I drop our own record with `Processes.erase(Processes.begin())`. That assumes our record is listed first, which I need to confirm against the setup line.

Some cases disappear outright: empty Comspec mapping far.exe to kind 2, `DevicePathToDosPath(L"")`, and the diagnostic message on the own-image check. I'd like to be sure the empty-string ones are covered some other way, or accept losing them knowingly. All of these use EXPECT rather than ASSERT, so a failure partway through a merged test still reports the later checks.

The key-input tests get the same treatment. The mode-restoration check moves into one test that types ahead "a", presses "x", and expects both 'x' and `ENABLE_LINE_INPUT` back. The Ctrl-C and redirected-input cases go. Before settling that, I should check whether anything else in the project still exercises `BreakPressed` staying false after a Ctrl-C key and `ReadKey` returning 0 on redirected input.